The splitter benchmark runs only on whatever vector path the machine picks by default. That makes it impossible to compare SSE2, AVX2 and AVX-512 on the same host, or to see what each width gains for each mode. I want the benchmark to measure every mode at each vector level the machine supports. Levels the host lacks should be reported as skipped rather than mislabelled. Each result, and the run as a whole, should say which vector level it reflects.

At present `splitter` takes one argument, the mode, over a dense range of 0 to 2. It prepares a `BandSplitter` at 48 kHz with 512-sample blocks and times whichever inner-loop width the runtime dispatch chooses. The Hard bank's loop is compiled once per vector width, and each width is meant to give the same bits while running a different number of lanes side by side. So speed per width is exactly what I want to see, and the current benchmark hides it. Nothing in the output even records which width ran.

I'll add a second argument, the vector level (0 SSE2, 1 AVX2, 2 AVX-512), and take the product with the three modes using `ArgsProduct` and `ArgNames`. Inside the benchmark I hold an `AudioTest::ScopedVectorLimit` for the chosen level, so dispatch is capped for that run and restored afterwards. I label the run with `VectorPath::name`. I cap the dispatch from inside the benchmark rather than asking for separate builds or environment flags, because one binary then covers all widths in one report. The scoped limit presumably also keeps the cap from leaking into the other benchmarks. I still need to check that the limit takes effect before `prepare`, so the bank picks its path under the cap.

One edge case is a level above `VectorPath::supported()`. Capping to a level the machine lacks would silently fall back and mislabel the result, so I call `SkipWithError` and return before doing any work. In `main` I add a custom context entry with the highest supported level, so every report states it. A check worth running is that on an AVX2-only machine the level 2 entries are skipped and the other levels are labelled correctly.